When the host is stopped by a signal, the process ends without unloading modules. Their unload hooks never run, so temporary files such as half-written Targa images are left behind. Modules need a way to clean up at that point, and the behaviour needs a test.

Today a module can register cleanup only through zt::AddUnloadHook, and those hooks run when the module is unloaded. A signal stop skips unloading, so a module like the plug-in that writes temporary Targa files has no chance to remove them. I don't want to reuse the unload hooks for this. On a signal stop the module's own threads may still be running, so the cleanup must not wait for them. Ordinary unload work usually does wait for them. A separate kind of hook, run through zt::RunInterruptCleanup, keeps those rules apart. The plug-in can then register StopTempFiles there.

The module test should mirror the unload test. The test module registers three interrupt hooks, and the middle one throws. Running the interrupt cleanup must record them newest first, and the throwing hook must not stop the rest. No unload hook should run. Registering a null hook must throw, as it does for unload hooks. One side effect belongs in the comment: the cleanup also makes this process's image savers refuse new files.